Two test files each carry their own identical copy of a helper that splits captured log text into lines. Duplicated test helpers drift apart and invite more copies. The files should share one helper in the common test support code, and the tests should behave exactly as before.

Today this test file defines a file-local `linesOf` in its anonymous namespace. It reads the text through a `std::istringstream` and `std::getline` and collects each line into a vector of strings. Another test file has a byte-for-byte copy, sitting next to its own `countLine`. The copies are fine as they stand, but every new test that inspects `StdoutCapture` output is tempted to paste a third. I'll move the function into the shared test support area as a header, `support/log_text.h`, in the `vemo::test` namespace that already holds `waitFor`. Each test then pulls it in with a using-declaration, so call sites stay unchanged.

The shared version has to keep the same semantics: split on newlines, no trailing empty element for a final newline, and keep blank lines in the middle. Otherwise assertions on exact line lists would shift. Because it is defined in a header, it needs `inline` to avoid ODR clashes when several tests link together. `countLine` stays local for now. I'll also check whether `<sstream>` is still needed in each test.